A few things go wrong when the user acts while a remote command or a disconnect is still in flight. If the user connects to a new site while a remote listing is hanging, the new connection clears that command's cancel, and the command then waits on the new connection. Asking to disconnect again, or closing the window, while QUIT is still awaited sends a second QUIT and also asks "still connected, are you sure?". Connecting should wait until the old command has ended. A disconnect already under way should not be repeated or questioned.

Today ConnectToSite defers the new site only when AttemptRunning is set. A remote view command such as a refresh that hangs on TYPE is not an attempt, so we confirm, disconnect and connect straight away. The new login clears the cancel of the command still unwinding below us, and that command then sits on the new socket. I also have to read RemoteDir->IsBusy() before ConfirmNewConnection, because the disconnect it triggers resets the remote view and the busy state is gone afterwards. When only a command is running, nothing will call StartPendingConnect for us the way a finished attempt does. So I store PendingConnect and queue StartPendingConnect with a zero-delay single shot, which probably runs once the nested wait has unwound. The test should check that the second ConnectToSite returns false, that the listing later fills from a second connection, and that no "No connection" appears in the log.

DisconnectFromSite can be entered again while tmrDisconnect is already guarding an awaited QUIT. That nests a second wait and sends a second QUIT, so I return early when the timer is active. closeEvent should likewise skip the "still connected" question in that state, since the session is already ending. A test should trigger disconnect and close during an ignored QUIT and expect exactly one QUIT, one "Disconnecting..." and no dialogs. Separately, stopping the first listing during login should abort only that command and not the login. That is handled in FtpConnect.